The test helper that builds a fake component archive uses a struct called ComponentSpec. The name suggests a specification or expectation rather than what it really is: the literal contents placed into the archive. The struct should be renamed so test code reads clearly. Builder behaviour and test results must stay exactly the same.

BuildComponent takes a struct whose fields are the archive's actual ingredients. comments becomes the Comments version resource of the outer program. metadataName and metadata become the metadata entry. An optional setupFileVersion adds veksetup.exe, and corruptSetup flips the CRC. Calling it a "spec" misleads readers of tests like UnreadableStubVersionIsInvalidWhateverTheMetadata, where the struct deliberately carries broken metadata rather than describing a valid component. I'm renaming it to ComponentContents and renaming parameters and locals from spec to contents. I'm keeping the field names and defaults, because they already say what they hold.

This is purely a rename, so the archive construction logic stays untouched. The header declaration must change along with the definition. So must every user: the CheckTest fixture's Put, Software and Firmware helpers and individual tests, plus the OutputWindowsTest SetUp. Any other test files using the old name probably need the same edit, and a search will confirm that. No new test is needed; the existing suites compiling and passing unchanged is the check.